Pictures are held and turned into relief only as 8-bit gray, so 16-bit heightmaps lose their precision before any height is computed. The relief pipeline should accept pictures whose samples run over more than 256 levels, for example 1024 or 65536. Each sample should map to its own height, so that finer height data gives a finer relief and not a stepped one.

Today the raster is an 8-bit gray raster. grayToZ takes uint8_t values and computes its range as the uint8_t difference of maxGray and minGray, and edgeIsUniform tests the border against a uint8_t value. makeReliefGrid fills a z table of a fixed 256 entries. All of this caps a picture at 256 levels. I am widening the raster into a height raster of Sample values with a level count, renaming grayToZ to sampleToZ and retyping edgeIsUniform. I could keep the byte path and rescale, but that throws away the resolution this work is for.

sampleToZ takes the range in int arithmetic and returns 0 whenever maxSample <= minSample. That covers the one-value picture and the empty state before a load, where the minimum can exceed the maximum. The grid's z table then has to be sized to picture.levelCount(). In this test file I update the grayToZ cases and the empty-raster edgeIsUniform checks to the new names and types. The existing byte cases should still give the same Z. Elsewhere, the watertight tests should build pictures at 1024 and 65536 levels, with digits that do not share a low byte with their 8-bit gray. They should check that the solids stay closed and match the expected volume, with white as the top level.